When analyze meets a file with a syntax error, it still pays for the parser's whole error recovery, even though it will refuse any tree that holds an error. On some inputs, such as deeply nested Bash function heads followed by other text and a run of closing braces, that recovery grows with the square of the depth. The parse budget cuts it off, but only after work in proportion to the text. analyze should stop as soon as an error is certain. Valid files whose parse briefly tries readings that later fail must still be indexed in full.

Today every parse goes through parse_within_budget. It gives the parser a budget of text.size() / kBytesPerReport + kReportsPerFile progress reports, and over_budget takes one from it per report. When the budget runs out, the parse returns no tree and the file gets no index. parse_file then indexes whatever tree comes back and records has_error from the root. analyze, as I read the new test's premise, refuses a tree that holds an error. So for analyze, a long error recovery is wasted work: the answer is already no index, and only the budget limits the cost.

Our build of the tree-sitter core sets has_error in the progress state once every version the parse may still take holds an error. That is the signal to stop on. It cannot be a single failing GLR version, because a valid text can carry failing versions beside the one that succeeds. A caller that has no use for a tree with errors can return true from the progress callback at that point, since nothing later in the parse could change the outcome.

Not every caller can stop there. parse_file indexes trees with errors, and its callers keep relying on that, so early stopping has to be a choice made per parse. I'll widen the budget struct into ParseLimits, which carries an OnError value (index or give_up) next to reports_left. stop_parse checks give_up and has_error first, then the budget as before. parse_file and analyze then share one index_file that takes the OnError value. parse_file keeps its behaviour and analyze passes give_up. I considered a second callback, but one callback with a mode keeps the budget logic in one place. The benchmark also needs a look: recovery/Bash gets an analyze variant and a larger depth, and parse_file runs only up to a cutoff depth, because past it a run takes seconds.

The edge cases sit in the ambiguity. In a TypeScript default value like `b = (c) => c`, the parenthesis is first read as a parenthesized expression. In C++, `int (*f)(int)` is first read as a call. In both, some versions fail while another survives, and if has_error fired on those, analyze would drop valid files. The tests need to show that the flag stays clear on such texts, repeated enough times that progress reports land while the failing versions are alive.

For the tests I'll write a helper, parse_until_error_is_certain. It parses with its own read and progress callbacks, records the byte offset of the first report with has_error, stops there, and otherwise reports whether the finished tree has an error. The first test builds the nested Bash text at depth 400 and notes the offset where the closing braces begin. It asserts that certainty arrives before that offset and that analyze returns nothing. That pins down the early stop, because the braces come after the error is already decided.

The second test formats each ambiguous line 200 times with distinct names. It asserts that no report ever says has_error, that the finished tree has no error, and that analyze returns exactly 200 symbols. The existing parse_file tests, including the one about error recovery stopping at the budget, should keep passing as they are, since parse_file keeps indexing trees with errors.